The news window is too big for small screens. On a netbook or a short panel display, the window, frame included, spills past the usable area, and "Don't show again" and "Close" can end up off-screen where nobody can click them. It is also always centred on the primary screen, even when the main window sits on another. The window should shrink to fit the available area of its owner's screen and stand centred there. Where the form already fits, it should keep its size.

Right now the TfmAdvertisment constructor centres the dialog on QGuiApplication::primaryScreen()'s availableGeometry, using rect() as it is at construction. That has four problems. The size is never limited, so a form taller than the screen just overflows. The frame isn't counted. The choice of screen ignores where the owner is. It also runs before the dialog is shown, so the screen the window finally gets is unknown at that point. I want to move the work into showEvent, where the window's screen has been settled, and run it only once behind an FFitted flag so that later re-shows don't reset a position the user picked. The project's shared FitToScreen helper in ui/common/screenfit.h, called with Centring::OnScreen, probably already handles the frame and shrinks only when needed, so I'd rather reuse it than write the geometry again here. I still need to check how it works out which screen to use. The header needs the showEvent override and the flag, and the QScreen and QGuiApplication includes can go.

The test should run on several fake screens: a laptop where the form fits and keeps its size, and a netbook and a panel where it doesn't. For each one it should check that the frame stays inside the available geometry and is centred on the owner's screen. It should also actually click the checkbox and the close button where they appear on screen, and confirm that the box ticks and the window closes, with the buttons keeping their size.